Two places in the platform layer each carry their own copy of the same directory scan. `_findfirst` has one for wildcard lookups and the Windows path resolver has one for case-insensitive name lookups. Each copy opens the folder, tests every entry and keeps the first hit in byte order. They should share one scan so the "first in byte order" rule and the handling of an empty folder string cannot drift apart.

Right now `_findfirst` has a local `FindMatch`. It opens `folder` (or "." when empty), walks `readdir`, and keeps the entry that passes `fnmatch` with `FNM_CASEFOLD | FNM_NOESCAPE`. When several pass, it keeps the one that is smallest by `strcmp`. The path resolver has a near-identical `FindIgnoringCase` in an anonymous namespace. It differs only in the test, which is `EqualIgnoringCase` against the name. The loop, the empty-folder default, the byte-order tie-break and the `closedir` are all duplicated. The byte-order rule exists so the result does not depend on the order the folder happens to list entries, and both callers need that guarantee.

I'll lift the resolver's scan out of its anonymous namespace and make it a `platform` function that takes the predicate as a `std::function<bool(const char*)>`. I'll declare it in the shared internal header with a comment stating the empty-folder and byte-order rules, which means that header now needs `<functional>`. Each caller then passes a small lambda: `fnmatch` here, `EqualIgnoringCase` in the resolver. A template would avoid the `std::function` indirection, but a per-entry call costs little next to `readdir`, and a plain declaration keeps the definition out of the header. This file then no longer needs `<dirent.h>` or `<cstring>`. A test should check that a wildcard matching several names in mixed case returns the byte-order-first one, that an empty folder searches the working folder, and that no match still makes `_findfirst` set `ENOENT` and return -1.